When several copies of the program run from the same program folder, they all put letter attachments and pictures into one shared "Temp/Letters" folder. One run can then clear or overwrite files that another run still needs. Also, the email message page written to disk gets default permissions. Each run should keep its letter files apart from the others, and the written page, which holds the letter text, should be readable by its owner alone.

Today `LetterTempFolder` builds its path from `ProgramFolder()` plus "Temp/Letters/" plus the cleaned alias. Every running instance on the same program folder lands in the same place. `EmailMessageShow` writes the merged body to "EmailMessage.tmp" with a plain `QFile` open, so the file gets whatever the umask allows. The temp-copies module is gaining a per-run folder under Temp (a "run-" plus pid name), and the signature code is moving to it. So I'll point `LetterTempFolder` at `RunTempFolder()` plus "/Letters/" and the alias, keeping the alias clean-up as it is. That path has no trailing slash, hence the leading "/". I'll need the tempcopies header.

For the page I'll use the shared owner-only writer that mail preview and signature already call. I'll include the header that probably declares it (dbadmin.h) rather than copy the open/chmod logic here. `EmailMessageShow` ignored write failure before. It still ignores it now, so nothing about the display changes. Tests should check that letter files appear under this run's folder and not under another pid's "run-" folder, that files in Temp the program did not make stay untouched, and that the page ends up readable and writable by its owner only.